Payment documents in platby record nothing about who booked them or at which computer. That makes it impossible to close the day per clerk. Each fee, card issue and refund should carry the clerk's code and the workstation's computer name. Documents booked earlier stay with neither.

Today a Booking carries the movement, owner, card, amount, VAT split, rate and text, and book() writes only those. Ledger builds a bare Booking in cardIssue, fee and refund, so there is nowhere to put a clerk or a workstation. I am adding clerk and workstation fields to Booking, where an empty value means NULL. I am also adding a private signedBooking() on Ledger that fills in m_cisloPC and kvofx::computerName(). Each entry point starts from that, so no path can forget to sign. Putting the signing in book() would not work, because book() has no access to the Ledger's clerk.

book() then binds ZKRATKA and PRACOVISTE. That changes the value count that isStored() uses to detect a typed row, which becomes 12 instead of 10, and the position of POZNAMKA, which becomes size minus 3. The duplicate check should also match ZKRATKA. Older databases need the two columns added as nullable by the schema upgrade. Tests should check that existing documents keep NULL in both, and that the table comparisons leave out the new columns.